The main window's hex features (showing received data as hex, sending hex as binary, converting the receive memo from hex, saving hex to a binary file, and loading a binary file as hex) depend on conversion routines from the cipher code. Every call site juggles a length that is passed in and rewritten on return, plus a raw buffer it must own and free. This is easy to get wrong and ties a plain text feature to unrelated crypto code. The window should use a small hex conversion helper that owns its result and reports its own size. What the user sees must not change.

Today every hex path in TfrmMain goes through two routines declared in codec/Rijndael_alg_fst.h, EncryptedBufferToHexText and HexTextToEncryptedBuffer. Each call site copies the length into an unsigned int uiLen and passes it in. The routine overwrites uiLen with the output length and returns a new[] char buffer, which the caller wraps in std::unique_ptr<char[]>. RecvCallback, sbtnSendHexToBinClick, sbtnRecvHexToBinClick, sbtnSaveHexToBinFileClick and sbtnLoadBinToHexClick all repeat this pattern, with casts between int32_t, int, unsigned int and qint64. The names talk about encrypted buffers, which is unclear for what is really a plain hex dump. Including a Rijndael header only to get hex conversion is the real oddity, and it is the dependency I want gone from this file.

I will add a hex helper in controls next to MemoText and Fonts, with one function in each direction that returns a small owning buffer. That buffer exposes Data(), Size(), a Bytes() view as QByteArray, and UpToZero(). I prefer this to simply tidying the existing calls with a local wrapper, because the in/out length parameter is the source of the fragility. A value that carries its own size removes the uiLen variables and the casts together. I also prefer it to returning a bare QByteArray. The receive path appends raw data and size straight into memoRecv, and the send path hands a pointer and length to SendBytes, so a thin buffer with Data/Size fits three of the five callers without an extra copy. Bytes() covers the one place that needs a QByteArray. Taking QByteArray directly in HexToBytes also lets the send path drop its temporary.

There are edge cases I must keep. sbtnRecvHexToBinClick deliberately builds its display text as a zero-terminated string, so the shown text ends at the first zero byte. UpToZero has to reproduce exactly that, including when the decoded data contains no zero at all, where the old code depended on the buffer being terminated. The save path compares the bytes written against the expected size to catch a full disk. That comparison now uses bytes.Size(), so Size must have a type that compares cleanly with qint64. Empty input, odd-length hex text and non-hex characters must decode the same way as before. I still need to check how the old routines treated those cases before I finalise the new decoder. In RecvCallback I put the buffer in its own block so it is freed before logging, as the old hex.reset() did.

Beyond this file, the new header and its implementation need to be added to the build. I should check whether anything else still calls the two old routines. If nothing does, they can probably leave the cipher module, but that needs a look at other users, the hex tool window for one, before removing them.

Tests should cover these cases. Round trips from bytes to hex and back must be exact, including zero and 0xFF bytes. The output size of BytesToHex must match what memoRecv used to receive for the same input, including any separators. Empty input should give an empty result. UpToZero should stop at an embedded zero and return everything when there is no zero. Decoding text after RemoveSpaces should give the same bytes the save and convert paths produced before.